The intensity-spectra CSV export only writes the program's own layout: a Russian title and notes, ";" separators, and numbers in the window's locale (decimal comma in Russian) rounded to 7 significant digits. Scripts and other tools can't read it back reliably. The export should also offer a plain, locale-independent form that a script reads back as exactly the same numbers. In addition, the band names and cursor readouts in the result windows should follow the interface language.

Today IntensityCsvLines always emits the program layout. That means a title line, two ";" lines, the header "F(Гц);Ix;...;Пz", one row per bin built with SpectrumValueText (7 significant digits, 10 for the frequency), two ";" lines and the units note. All of it is in Russian and uses the default QLocale. That is fine for the program's own readers but useless for round-tripping. I add a CsvForm parameter that defaults to Program, so every existing caller keeps its output unchanged. A Plain form writes the header "f_Hz,Ix,Iy,Iz,Jx,Jy,Jz,Kx,Ky,Kz,Px,Py,Pz" and one comma-separated row per bin using PlainNumberText, clamped to the same first/last/bins bounds. CsvForm and PlainNumberText come from ResultText.h, which the table export probably already uses, so this header now includes it rather than inventing a parallel switch.

The Program form's text stays in Russian on purpose. The file format must not shift with the UI language. BandText and the readout labels, by contrast, go through QCoreApplication::translate, BandText with %1/%2 placeholders so translators can reorder the limits. For the test, I want to pin down three things. Each plain field should parse back to exactly the stored double. -0.0 should be written as "0". NaN should be written as "nan". I also want to check that calling with the default argument equals calling with Program.